Finished impulse responses still carry infrasound: energy below the audible range that survives rendering. It wastes headroom and can make playback rumble or push speakers. Both single-source responses and the four-channel stage combinations should come out without this content, still normalised as before.

Right now finishImpulseResponse voices the render with the legacy filters, trims it to the direct sound, and normalises the energy to 0.5 with peaks held to at most 0.95. combineStageRenders joins the two stage sources into four channels, trims them to the earlier direct sound and normalises them together. Neither step removes content below the audible band. Any DC offset or sub-audible drift in the render is kept, and it counts toward the energy and peak figures that normalisation uses. That distorts the level of what is actually heard.

I want to strip the infrasound after trimming and before normalising, so the energy target and the peak limit apply only to audible content. It has to happen in both finishing paths. The stage path should filter every channel the same way before the joint normalisation, so the relative levels between channels hold. A mono render feeds both of its ears and should be filtered once. The sample rate is already passed to both functions, which a cutoff needs. A short response could feel the filter's startup transient. Tests should check that a DC or very-low-frequency offset is gone while the energy still comes out at 0.5 and the peaks stay within 0.95, for both functions.